Six model and entity operations are finished but still cannot be used from outside the library: mda_AllocateModel, mda_FreeModel, mda_MallocEntity2, mda_AllocateEntity2, mda_CreateEntity and mda_SetTF. They were held back because some of their steps were waiting for the back-pointer subsystem: making and releasing a model's parent lists, and option 0x2 of mda_CreateEntity. Back-pointers and application data now exist, so those steps should do their real work and the six operations should become public API, documented there. Until then callers cannot create models or entities.

This internal header's section on models and the entity directory starts with a long note that lists the steps still waiting for other subsystems. Each step has one call site and, for now, mostly does nothing. CreateParentArea and FreeBackPtrInfo wait for application data and back-pointers. SetBackPtrsNow waits for back-pointers. The note also says WriteEntityNow and FreeStoredCopy belong to the cache, and that FillDefaults is really mda_DefaultEntity. Below the note, inside MVX_BEGIN_DECLS, the header declares the six operations that depend on these steps, without MVX_API, so they are deliberately not exported.

The reason for holding them back is gone. The back-pointer code now has a parent-record area. NewArea makes it through mda::MakeAppData with records sized to ParentRecord. DropArea deletes every list-kind record's OLM list and then frees the area. So CreateParentArea and FreeBackPtrInfo can do real work, and option 0x2 of mda_CreateEntity can set back-pointers. The cache side changes in step. ReleaseStorage gains a keep_body flag. FreeDbptrNow, option 0x4 of mda_UnlockEntity, becomes a call to mda__FreePtr without options rather than its own partial release.

I keep CreateParentArea and FreeBackPtrInfo as named steps. They run in the middle of model allocation and teardown, and a small seam there keeps the model code from knowing how parent records are laid out. I give each a comment pointing to the back-pointer subsystem. WriteEntityNow and FreeStoredCopy also stay, with a comment that the cache does them. SetBackPtrsNow and FillDefaults I remove. Each was only a one-line forwarder: FillDefaults is mda_DefaultEntity, and the option 0x2 step is the back-pointer subsystem's own set operation. The call sites in the implementation file should call those directly. I still need to check that both call sites compile against the real entry points and keep the same error handling. The long note goes away and a plain section header replaces it, since nothing here is waiting any more.

The six declarations move to the public header with MVX_API, and their comments move with them. The mda_FreeModel comment gains one clause: the parent lists and the no-back-pointer type set are released with the model. I also have to make sure the definitions use MVX_API linkage, and that nothing still includes this header expecting the old C declarations.

Some edge cases need care. mda_AllocateModel promises that after any failure the slot is free, nothing is left allocated and the current model is restored. Now that CreateParentArea can really fail, for example on an allocation, that failure path has to unwind everything made earlier. FreeModel promises everything is freed whatever fails. FreeBackPtrInfo must therefore run even after a DOF_READ_ERR or DOF_CLOSE_ERR. It must also cope with a null area, which DropArea already checks for, and with a null type set. A memory-only model has no cache but may still have back-pointers, so the area must not depend on the cache.

Tests should pin several things. The six symbols must link from outside the library. Allocating a back-pointer model creates the parent area, and freeing it deletes list records without leaks. mda_CreateEntity with MDA_SET_BACKPTRS records parents for the pointed-to entities, while a reserved entry's parent record stays untouched. When CreateParentArea fails part way through allocation, the slot is left free and the previously current model is current again. Finally, mda_AllocateEntity2 and mda_MallocEntity2 with MDA_FILL_DEFAULTS still go through mda_DefaultEntity, and a defaults failure uses up no entity number.